The main window cannot file a new note. The "new note" button and menu entry in the document view do nothing. The note should be filed under the address or topic entry selected in the tree, and the list should then stand on the new note. Closing the dialog any way other than OK must leave no trace.

Right now planDocumentDeletion uses a private helper in an anonymous namespace. The helper decides whether a document's NrThema or NrFirma names an entry, meaning the value is not null and not below 0. A deletion is full when the view is resubmission or when either link is missing. The new note flow needs the same test, because a note filed from the address view gets NrThema -1 and is linked only to the company. So I am moving that check into the shared documents module as isLinkedToEntry and declaring it next to isNoteExtension. I'd rather do that than keep a second copy that could drift. The deletion planner then calls the public function, and its behaviour stays the same.

Beyond that, I need to route Btn_D_NeuNot and MD_NeuNot in D_BtnClick to a new newNote slot. The slot does nothing in the plain documents view, when no tree item is selected, or when no link field is set. It runs the note dialog, then refreshes the list and locates the note.

A test should check five things. The provisional record already exists while the dialog is shown, and OK is enabled. Only OK keeps it, stored with Ext "---", NrThema -1 and the right NrFirma. Abort, the close box and Escape all roll it back, and no message boxes appear.